When the Qen78 automat works offline, a list write always reports success, even when some values would be refused by the unit. An offline reload without a window also never tells the parent that it has finished. Callers should learn whether every value was taken, and a reload should end the way an online reload does.

Offline, the list overload of SetParamValue calls the single-value SetParamValue for each entry, throws each result away and returns true. A refused value (wrong inverse, out of range, no descriptor) is therefore hidden from the caller. An empty list also counts as success, which I don't want. I'll keep a running result that starts as !values.empty() and combine each call's result with it. The call goes on the left of && so a failure doesn't short-circuit the remaining writes: every value is still attempted. The single-value offline path probably needs to route through the shared base WriteOffline; I'll check that it does.

GetAllPagesOffline posts WM_ALLPGLNG straight to the window it is given, even when that window is none. It should call the shared PostOfflineLoaded instead. That helper posts 0xFFFF to the window, or 0xFFFC to the parent when there is no window. The other Qen automat needs the same change. Tests should pin down three things. A mixed list returns false but still writes the good values. An empty list returns false. A reload with Window::None reaches the parent with 0xFFFC and lParam 8, and values written before it survive.